The `races` command of the CLI treats `--key 0` as if no key had been given and prints the key list, which hides a mistaken argument. A negative key is not caught at that point either. Keys are numbered from 1, so `--key 0` or a negative key should be reported as a usage error, and only leaving out `--key` should list the keys. Separately, the `race` summary line still says "registered, started, finished" in English. Every other line of that output is Japanese, so this line should be too.

In `RunRaces`, `key` starts at 0 and `--key` simply overwrites it. The list branch then checks `key == 0`, so a user who types `--key 0` gets the key listing back with no hint that the value was wrong. A negative number fails that test and goes on into the key lookup, and I still need to check whether that path rejects it cleanly. The real flaw is that one integer carries two meanings: "not given" and "given as 0".

I'll add a separate `haveKey` flag, set where `--key` is parsed, and base the choice to list on that flag. Right after building the `TRaceList`, if `haveKey` is set and `key < 1`, I return a `UsageError` that says keys start at 1 and how to list them. Catching it there keeps a bad value out of the lookup. I could have switched to a sentinel such as -1, but that leaves the mixing of meanings in place. The upper bound (a key past `keys.size()`) is presumably handled by the existing lookup, and I won't touch it.

In `RunRace`, the counts line is built with `Format` from a literal English string, while the header and columns around it pass through `SJ`. I'll move it to a Shift-JIS template via `SJ(...).c_str()`. The `%d` specifiers stay ASCII, so formatting still works. Tests should pin down four cases: no `--key` lists the keys, `--key 0` and `--key -1` give the usage error, and `--key 1` still shows races. A `race` output check should expect the Japanese counts.